The printed (PDF) report is laid out by its own copy of the report walk, with its own fonts, sizes, spacing and colours. It drifts from the RTF and Word reports whenever one of them changes. Its page header is silently cut to one line. Its footer shows only a bare page number, where the other formats say "Stranica N od M". A scale drawing larger than A1 gets a page cut to the drawing's size, which can be metres wide. The printed report should match the other formats. A drawing too large for A1 should go on A1, and the page should say it was shrunk.

At present `ReportSlices` walks the `TReport` itself. It builds the title and basis lines from `ReportTitleText` and `ReportBasisText`, numbers figures with its own counter, and builds each figure's drawing through `BuildDrawingByKey`. It composes the check line from `CheckUtilisationText` and `VerdictText`. Every paragraph style is a literal: Calibri in various sizes, Cambria for formulas with a 10 mm indent, and fixed point spacing. The colours are hard-coded RGB triples. The RTF and DOCX writers make the same choices in twips and half-points of their own. That is why the three formats drift: nothing ties them together.

My fix is for all three writers to take their values from one design description and one walk. Here the walk becomes a `TSliceSink` that implements the walker's callbacks and turns each one into slices. A small `Style` helper maps a paragraph design to a `TParaStyle`, taking size, space before and space after in points, plus bold and keep-with-next. The colour constants come from the design's `TRgb` values through a constexpr `Colour`. I could instead leave this walk in place and only swap the literals for design values. But the figure numbering, captions, check wording and header text would still be computed in three places, and those are exactly the parts that disagree.

`AddFigure` now takes a ready-made figure from the walk: a shared drawing, a sheet flag and the finished caption. It sizes the picture from the design's figure or sheet box, converted from cm to mm. The landscape break still rides on the slice's `Before`, so `BeginLandscape` and `EndLandscape` can stay empty in this sink. The sink keeps the page header markup it receives so that `LayoutReport` can hand it to `AddHeaderFooter` after pagination.

The header used to emit only the first wrapped line. Now it allows up to two lines. If the text wraps to more, I keep two and shorten the second until it ends in an ellipsis that fits the frame width. The trimming has to respect UTF-16: if the last unit is a low surrogate, I drop its pair as well. When a run empties, I pop it and carry on into the previous run. If nothing fits, the result is an empty line of width zero. The footer becomes "Stranica i od n", matching the RTF footer. Both header and footer sit at the design's header distance rather than the fixed 12.7 mm.

In `LayoutDrawingAtScale`, a drawing that fits none of A4 to A1 used to get a custom page of w+mx by h+my with the paper name cleared. Instead I fall back to A1. I compute the scale that fits each orientation and choose the orientation with the larger one. I guard degenerate extents with a tiny minimum and fall back to 1 if the shrink factor is not finite or not positive. When a paper in the list fits, the shrink resets to 1. The factor multiplies `k` and the centring offsets, and `page.ScaledToFit` records it, presumably so the caller can warn. That field has to exist on `TPrintPage`, and the command that prints probably needs to surface the warning; I still need to check that.

Tests should pin down several things. An oversized drawing must come out on A1 in its better orientation, with `ScaledToFit` set. Drawings that fit A4 through A1 must keep scale 1 and leave the flag clear. A long header must give at most two lines, the second ending in an ellipsis within the frame. The footer must read "Stranica 1 od N" with the right total. Report page counts must stay consistent with `LayoutReport`. The existing PDF command tests presumably need updating too.